A home made with `braxstate init` only works from a Linux terminal. Every directory recorded in API.$$$ is a host path such as /home/me/dos/MAIL/work/, which the reader running in DOSBox cannot use. There is also no way to set the home up for the bridge, where the reader and braxmoor both see DOS paths.

I want init to accept the DOS drive and directory of the home (the `--dos X:\DIR` option). The shared state should then name those DOS paths, the DOS program should be placed in the home, and init should print how to start the bridge and what to type in DOSBox.

Right now `InitHome` takes a directory and a board and builds the state image from host paths. The `slash` helper turns `home`, `home / "attach"`, `settings`, `base` and the others into strings ending in "/", and those go into strings 2, 5, 14, 15, 18, 27, 28 and 117. After writing API.$$$ it prints "Try next:" with a `cd` and two braxmoor commands for a Linux shell. Nothing in this path knows that the reader in DOSBox resolves these strings against its own drives. A home meant for DOSBox therefore records paths that only the Linux side understands.

I'll add a third parameter, the DOS text, with an empty default in the header so existing callers are unaffected. The command line has to stop matching exact argument counts. It should read `--board` and `--dos` as option pairs in any order, and the usage line should mention the new option. I'll normalise the DOS text early and reject anything that isn't a drive letter, a colon and a backslash. I'll also reject anything containing "\\\\", "\\." or '/'. The result is uppercased and given a trailing backslash. A bad value fails with a message before any file is touched.

The state strings then go through a `place` helper. Without a DOS directory it does exactly what `slash` did. With one, it appends the relative part to the DOS directory, turns '/' into '\\' and uppercases everything. It also ends subdirectories with a backslash. The home itself is the DOS directory, which already ends in one.

I considered keeping host paths in the state and having the bridge translate them. I'm not doing that, because the reader writes and reads these same strings in DOSBox. The reader and braxmoor started through the bridge should see one vocabulary. Mapping a DOS drive back to a host directory is probably the bridge's job through `BRAXMOOR_DRIVE_X`, which the printed steps tell the user to set.

To fill in that variable I can often infer the drive root. If the host path's trailing components match the DOS directory's components case-insensitively, the drive root is what remains. So "/home/me/dos/MAIL" with "C:\\MAIL\\" gives "/home/me/dos". When they don't match, I print a placeholder rather than guess.

There are some edge cases. "C:\\" has no components, so the root is the home itself, and the `CD` line has to cope with a directory that is just the backslash. The DOS program is copied from the data directory when it is there. When it is missing, init still succeeds and says to build it or copy it in by hand, since the home remains usable from Linux. I'll add it to the list of home files so an existing copy is treated like the other files init creates. That list is probably what guards against overwriting, which needs a look to confirm. A failed copy is reported and returns 1.

Tests should pin down several things:
- With `--dos C:\\MAIL` the dumped state carries uppercase, backslash-separated paths, such as C:\\MAIL\\BBS\\MAIN\\DATABASE\\ for string 117 and C:\\MAIL\\ for string 5.
- Malformed values like "mail", "C:/MAIL" or "C:\\\\X" are rejected without creating anything.
- A home made without the option is byte-for-byte as before.
- The executable is copied only when present.
- The printed drive root matches when the host path ends in the DOS directories.

Sharing the braxmoor environment builder in the test helpers would probably let a test run the bridge with a drive variable set.